The process exposes no counts about its playbook runs. Operators want to see how many runs have started, how many are in flight, and how each run ended and how long it took. These should come through the metrics endpoint, so they can watch load and failures without reading logs.

Today `drive` awaits `engine->run`, turns any escaped exception into a `RunOutcome` with a reason and the error, logs it, and then deals with the socket. Nothing records the run's duration or final state. The counting begins in `Auto::run`, which bumps `runs_started` and raises `runs_in_flight` once it sets `started`. So the matching decrement and the record of how the run closed belong here. This is the one place that sees the outcome after both a normal return and an escaped error. I take a steady-clock reading at entry and pass `outcome.state` plus the elapsed seconds to `metrics.run_closed`.

The decrement must be guarded by `engine->started`. A run that throws or returns before setting `started` never raised the gauge, and lowering it anyway would drive the gauge negative. I place this before the socket handling, so a failure while notifying the socket cannot skip it. Tests should check three things: the in-flight gauge returns to zero after a successful run and after a failing one, a run refused before start leaves the counters untouched, and the outcome state is recorded.